When a file is dropped, nothing appears in the files grid until hashing of it finishes. That can take a while for large files, so the user gets no sign that the drop worked and cannot remove the file in the meantime. A dropped file should appear as a chip right away and look like a queued file. The chip should show how much of the file has been hashed so far and have a working remove button. Once hashing ends, the same chip should carry on as a queued file.

Today a FileChip is built from a QueuedFile and keeps a copy of it. FilesGrid::setQueue uses that copy's id to match existing chips, to keep focus, and to decide whether the chip list changed. A file still being hashed has no QueuedFile yet, so it cannot get a chip. I want the chip to be created from just an id and to show whatever file it is given. It keeps m_fileId for matching, and there are two setFile overloads, one for QueuedFile and one for HashingFile. Both call a private showFile that takes the name, the size and a ChipLook. The constructor no longer calls setFile, so the grid must set the file on every chip after building them, which it already does in its loop. Keeping the id alone, not a variant of both file kinds, is simpler. It also lets a chip survive the move from hashing to queued without being rebuilt, because the id stays the same.

FilesGrid becomes setFiles(queue, hashing). It gathers ids with queued files first and hashing files after, and fills chips in that order. The focus fallback then checks the id list instead of the chips. ChipLook gets a hashing overload: faint doc symbol, hashingStatusText, hashingProgress, removable at full opacity. canUpload must also count hashing files. Tests should pin the hashing status text, which cuts the percentage and never rounds it (e.g. 429 of 1000 shows 42 %). They should also cover canUpload with only hashing files, with no puck chosen, and while sending.